The robust offset and turn searches are slow. Every candidate on the coarse-to-fine grid rebuilds the same per-shot setup from the raster and shots before measuring, and the turn search also rebuilds a full turned copy of the shots for each angle. The searches should reuse that shared setup and return the same results, only faster.

At the moment searchRobustOffset calls measureRobustly(model.raster, shots, dx, dy) once per grid candidate. searchRobustTurn calls turnedShots(shots, -angle, pivot) and then measureRobustly at zero offset for every angle. Both searches walk a coarse-to-fine grid through measureEach, so whatever measureRobustly prepares from the raster and the shots gets redone for each candidate, even though the raster and the shots stay fixed for the whole search. I plan to build a robustPlacement from model.raster and shots once per search, before the gridMeasure lambda. Each candidate then calls placement.translated(dx, dy) or placement.turned(-angle, pivot.x, pivot.y). Because measureEach may evaluate candidates in parallel, those methods have to be const and safe to call concurrently. The class and its methods probably need to be added elsewhere.

The sign convention stays as it is. The raster turned by an angle is measured as the shots turned by minus that angle about the pivot, and the .rms field is still what the grid compares. A test should check that translated and turned give the same rms, and the same rest of the result, as the old measureRobustly and turnedShots path across a range of offsets and angles, including zero.